The programmable timer, keyboard controller, VGA, BIOS, PCI BIOS, DPMI and DOS services, and fault handling are not yet owned by each emulated Machine, unlike the PIC, DMA, game port, mouse and PCI bus. Each Machine should own its own instances of all of these, reachable from the machine (for example m.pit(), m.vga()), so separate machines stay independent and their lifetimes stay tied together.

Today Machine forward-declares and owns only Pic, Dma, GamePort, MouseHw, MouseDriver and PciBus, each held in a unique_ptr, built in wire_devices() and exposed through a reference accessor. The timer, keyboard controller, VGA, the BIOS, PCI BIOS, DPMI and INT 21h services, and the fault machinery live outside that scheme, probably as free-standing state. So there is no per-machine instance for code to reach through Machine::current(). I follow the existing pattern: forward declarations in the header, a unique_ptr member and an accessor for each, with the concrete headers included only in the source file so the header stays light. I create Faults first in wire_devices(), probably because the other components may hook into it while they are built. Members are destroyed in reverse declaration order, so faults_, declared last, goes first at teardown. I still need to check that no destructor of the other components touches it.

Once every Machine has a live PIT, channel 0 produces timer events even when IRQ 0 is masked. The MachineTest fixture relies on quiet stretches with only IRQ 3 open. So it also has to stop channel 0, by writing 0x30 to port 0x43. Tests should pin down that each accessor returns that machine's own instance and that the existing interrupt tests still see no timer activity.